The VGA layout code does not match the project's formatting style. The trailing comments on the `Layout` members sit at uneven columns, and `LineCompare` is split over several lines though it fits on one. The source should be reformatted to match, with no change in behavior.

This is purely a formatting pass. In `Layout`, the comments after `lines` and `line_step` sit in a different column from the one after the text fields `cols`, `char_height` and `char_width`. A formatter with comment alignment wants all three in the same column. `LineCompare` is a one-line body spread over three lines. It combines `crtc[0x18]` with bit 4 of `crtc[7]` shifted left by 4 and bit 6 of `crtc[9]` shifted left by 3. Under a short-functions-on-one-line rule it collapses to a single line, which means the project's column limit is probably wider than the default 80.

I am not hand-tuning anything or changing the formatter config. I just apply the formatting the tool would produce, so future runs stay quiet. Nothing semantic changes: the same fields, defaults, and bit arithmetic remain. No test needs to change. The existing tests passing, and the build staying warning-free, is enough.